Today the player's car can only be steered by the mouse axes or a joystick. The arrow keys do nothing while racing, so a keyboard-only player cannot drive. The arrow keys should steer, accelerate and brake vehicle 0, and a joystick should still take over when present.

Right now playerInput sets vehicle 0's steer from axisX and its throttle from -axisY, which are the mouse axes. If pollJoystick reports input, it overwrites both values with the joystick, and steer gets a squared response. Key events already fill keyState, but nothing reads the arrow keys. I am adding virtual-key constants for them and a small helper, arrowKeys, that packs the four states. The smoothing goes into a separate keyboard steering module: driveByKeyboard with a persistent keyboardDrive state, stepped by app.frameTime. Digital keys would otherwise snap steer between extremes, and keeping the logic out of playerInput lets it be tested on its own.

I am placing the call between the mouse assignment and the joystick poll. That keeps the joystick, which now includes gamepads, as the last word. The keyboard overrides the mouse only when driveByKeyboard returns true. Passing axisX and axisY in probably lets it yield when the mouse is moving. Tests should pin down that steer and throttle ramp with frame time, that they return to zero when keys are released, that opposite keys cancel, and when the function reports no keyboard control.